Printing from an Access (".MDB") table loads every row of the table into memory before the first label goes out. With big tables, the program's memory grows with the record count, and a print has to wait for the whole table to be read first. The same happens for ODBC tables. We want an Access table to be read row by row as it is printed, so that memory stays about flat whatever the table's size. The table name, field names and record count must stay as they are today, and null and OLE cells must still read as empty.

Today OpenMdbTable opens the database, finds the table by a case-insensitive name match, and reads its definition. It binds one buffer per column, skipping MDB_OLE columns, then walks every row with mdb_fetch_row. Each cell is converted into a QVariant and pushed into one flat vector, which goes to a MemoryDataset. The tabledef is freed and the MdbDatabase closes when the function returns. So the whole table sits in memory as QVariants, which is what makes memory grow with the table.

What I want instead is a dataset that keeps the file and the tabledef open for its own lifetime and fetches rows on demand. There is a forward-only base, ForwardDataset, that the ODBC source is also moving onto. Its hooks are restart, skipRow and fetchRow, plus engineAtStart and setTable to finish construction. I will make a private MdbTable class that owns an MdbDatabase member, the MdbTableDef pointer, the bound buffers, lengths and types. OpenMdbTable then just constructs it. The name lookup and the two error messages move into the constructor unchanged.

The record count is the awkward part. A streaming dataset still has to report how many rows it has, and libmdb's header count is not kept exact by every program that writes these files. So I count by running mdb_fetch_row from a rewind to the end, and rewind again afterwards. This costs one extra pass without conversion, but it matches what the old code effectively reported, because the old code counted by reading too. restart maps to mdb_rewind_table, and skipRow is a bare fetch with no conversion. fetchRow fetches and converts into the caller's cells using the same rule as before: OLE columns and a length of zero or less give a null QVariant, and everything else goes through Convert.

Lifetime needs care. libmdb writes into the lengths vector through pointers taken at bind time, so it must be sized once with assign and never resized. The buffer pointers stay stable because they are held by unique_ptr. The constructor frees the tabledef itself on any throw, because the destructor will not run for a half-built object. The destructor frees it otherwise. The members are declared so that the MdbDatabase is built before the tabledef is read and destroyed after the destructor body runs, which keeps the handle alive while the tabledef is in use. The bindings must be made before the final rewind so that fetchRow fills the buffers.

Outside this file, the ODBC source changes the same way, with a COUNT(*) query and a forward-only query. CursorDataset now loads rows lazily in valueAt and locate. The command-line benchmark grows to cover each table kind, with peak memory at 10 000 and 1 000 000 records. For ".MDB" it can only use the shipped file. I should also check whether memory_dataset.h is still needed anywhere else.

Tests should pin down several things. Field names, the table name and the row count must match the old behaviour, including when the name is given in a different case. Null cells and OLE columns must read as null. Reading to the end and then restarting must give the same rows again. Skipping rows must land on the right record. A missing table must still raise "The table '…' does not exist in …". Peak memory when printing a large table should stay roughly flat.